During a table copy, the copy's thread currently waits while each batch is turned into the form the target needs and then sent. For large tables this serialises the work. The conversion of each batch should instead happen on the copy's own thread while the previous batch is still being sent, and each batch should go out in that converted form. The batch sizes, the rejected-row reporting and the stored data must stay exactly as they are today.

The copy sends its batches to the target one after another. Other parts of this work make a batch preparable ahead of time. The embedded session gains a batchPreparer that maps the batch's columns onto the table, and the OCI adapter fills its bind buffers before sending when they stay within a size limit and no value needs the session. The embedded insert then uses a batch's own prepared form only while that form still describes the batch and the table. So converting can move onto the copy's thread and overlap with the send of the batch before it. The neighbouring ByteCap test already expects sizes 100, 5000, 100 for the 5200-row blob table. I'll reuse that table so the byte cap and the overlap get checked together.

The test has to show the overlap, not just assume it. The BatchSpy gets a switch, holdSecondUntilThirdPrepared, so the second send waits until the third batch has been prepared. If preparing ran inline on the sending path, that wait would never be met. The spy records secondBatchSawThirdPrepared, whether each batch arrived prepared, and the thread ids for prepare and send. Every batch should be prepared on the test's own thread and sent on another. Finally I read back row 5198 to confirm the data, repeat('x', 5199 % 50), came through intact. I still need to look at how the spy's hold is released, so that a failure gives a test error instead of a hang.